In the "Autant que" mode of the Pesolin game, an equal turn must show both columns with the same value: the left column should take the right column's value (a 6 and 3 drawn should show 3 and 3), and answering "oui" must be judged right. The sounds-installed test also hard-codes a file count that breaks whenever the sound set changes.

The rules test for AutantQue checks statistically that enough turns are equal (EXPECT_GE(equal, 4)). It never checks what an equal turn actually displays. I want a deterministic case. A ScriptedRandom built through gameScript(AutantQue, Autant, 6, 3) should make turn 1 an equal turn with 6 and 3 drawn. After nextTurn(), turn().a and turn().b must both be 3, and Answer::yesNo(true) must give Outcome::Right. That pins down the direction: the left column copies the right one, not the other way round. The game logic probably needs adjusting to match, so this test guards it.

The installed-sounds test asserts files.size() equals 6. That duplicates knowledge of the sound list that allSounds() already owns. It will fail as soon as a sound is added or removed, even though the real question is only whether every listed file is installed. I'll drop the count and keep the missingInstalledFiles check, which already reports the names of any missing files.